Only the code that launches the program under test can work out the full path of a file built next to the test driver. Other test code now needs the same lookup and should get exactly the same answer without copying the logic.

Today `besideDriver` lives in the anonymous namespace. It asks `GetModuleFileNameA(nullptr, …)` for the driver's own executable path, keeps everything up to and including the last backslash, and appends the given name. Presumably this is how `kProgramFile` gets resolved. Because the namespace gives it internal linkage, no other file can call it. A second copy elsewhere could drift, for example if one copy ever changes how it handles a truncated `MAX_PATH` result. So I'll move the function body unchanged out of the anonymous namespace and declare it in the shared header next to `findProgramWindow`, with a short comment saying it returns the full path of a program built beside the driver.

The behaviour stays identical, including the edge case where no backslash is found: `find_last_of` returns npos, npos plus one wraps to zero, and only the bare name comes back. The other helpers stay internal. Callers elsewhere, probably the new help-related code alongside `tempFile` and `writeFile`, still need a look to confirm what they pass in. A test should check that launching the program still finds it beside the driver, and that a caller in another file gets the same folder prefix.